Encoding standard input to standard output with the quoted-printable encoder takes more machinery than it should. The tool wraps its input and output in general stream objects. Half of their operations can only throw, such as seeking, writing the input or reading the output, and an unbounded input reports its size as the largest integer. I want the encoder to take input as it arrives, in blocks of any size, and to hand its output straight to the writer. The tool should then need no stream adapters. Output must be byte-for-byte the same however the input is split.

Today this file adapts I/O to the encoder's stream interface. TInputStream wraps TInput. Its Size returns RegularBytesLeft, or the int64 maximum when that is negative. Its Read forwards to TInput::Read and advances m_position. SetPosition and Write throw std::logic_error. TOutputStream mirrors this: it writes through WriteAll, naming "standard output" in errors, and throws on SetPosition and Read. TInput::ReadAll reserves RegularBytesLeft plus one and reads in 1 << 20 chunks, growing into spare capacity, then calls Finish. The encoder's EncodedText takes a TStream* destination, and the adapters exist only to satisfy that.

I am changing EncodedText to take a put callback for its output and to accept input block by block or whole. That makes both adapters dead, so I am deleting them, along with the <limits> include that only Size used. ReadAll probably loses its callers once input is fed in blocks, but I need to confirm that before deleting it. RaiseSystemError and WriteAll were used here only by TOutputStream. Whoever writes the encoder's output still needs a named write that raises on failure, so I have to check where those helpers end up and update every caller. I am not keeping the adapters alongside the callback: a type whose methods mostly throw is worse than a plain function.

Block boundaries are the delicate part. Whether a blank gets escaped depends on the byte after it, so the last byte of each block has to wait for the next block. Finish must flush that byte and drop a final CR LF. Empty blocks and empty input must produce nothing. The new reading loop must still call TInput::Finish, so a file that changes while it is being read is still reported. Tests should check that the output is identical for every split of the same input. They should cover a space or TAB at a block edge and at the very end, the changed-file error, and a failed write reported under its name.